The compile messages panel leaves its summary label and message tree as public, writable members, so any code can reach in and change them. Only the panel itself and the workbench window test should touch them. Other panels still need a read-only way to get at the message list so keyboard focus can move through it.

Today the panel declares lblSummary and lstMessages as public pointers next to ActivateCurrent. Anything holding the panel can read them or reassign them. The sprite editor has the same exposure, and it is being tightened the same way. Callers fall into two groups. The keyboard's path through the panels probably only needs the tree widget. The workbench window test inspects the label and the tree directly.

I am moving both pointers into the private section beside Step and messages_. I add a const accessor, List(), that returns the tree for the focus chain. I am not adding a Summary() accessor, because nothing outside the test should depend on the label. For the test, I forward-declare the global WorkbenchWindow outside the vantrel namespace and befriend it as ::WorkbenchWindow, so the name resolves to the global class and not to a vantrel one. The other users of lstMessages still need checking so they can be switched to List(). A build that compiles without errors is the main check. Existing window tests should keep passing unchanged.